The QuickTime, xButton and SlideShow property appliers each carry their own copy of the logic for the four sound keys. Each copy can drift from the others and must be kept in step by hand. All three should share one implementation that behaves the same as today.

ApplyQuickTimeProperties handles "HighlightSound", "HighlightSoundFile", "ClickSound" and "ClickSoundFile" itself. It ignores a kind that fails IsSoundKind, and it takes a file only when the matching kind is 2. The xButton and SlideShow appliers repeat this block almost word for word. I want a single helper next to ApplyAnchorKeys in the shared header. The sound members are reached through each concrete object, not through the CKivoraBaseObject& that the anchor helper takes, so I'm making it a template on the object type. A base-class reference would only work if those members live on the base, and I haven't confirmed that.

The order is important. Each kind key has to be applied before its file key, because a file given in the same table as a newly set kind 2 must still be accepted. The helper keeps its own nNumber and strText, so the caller's locals are no longer touched by sound parsing. I'll call it in all three appliers, in the same place as before, just ahead of ApplyAnchorKeys. Tests should cover four cases: an out-of-range kind is ignored, a file is rejected unless its kind is 2, a file is accepted together with a new kind 2 in one table, and the three object types behave identically.